Listing this process's TCP sockets for a port currently works by calling fstat, getsockname or getpeername, and fcntl on every open descriptor. When another thread is closing one of those descriptors at the same moment, the thread sanitizer reports a data race on that descriptor, and tests that use this helper under TSan become noisy or fail. The helper should give the same answers it gives today: the descriptor, the socket inode, and whether it is close-on-exec, for sockets matching the port on the local or the peer side. It should do so without touching any descriptor.

Today `ownSocketsOfPort` walks /proc/self/fd and turns each entry's name into a descriptor number. It then acts on that number directly. `fstat` checks that the descriptor is a socket and supplies the inode. `getsockname` or `getpeername`, depending on `peer`, yields a `sockaddr_in`, whose family must be AF_INET and whose port must match. `fcntl(F_GETFD)` supplies the close-on-exec bit. Each of those is a syscall on a descriptor that some other thread may be closing concurrently. The thread sanitizer models descriptors as shared objects, so it reports that overlap as a race. The race is real even though the results would be harmless.

The fix is to answer every question from /proc text and never pass the descriptor to the kernel. There are three parts. /proc/net/tcp lists IPv4 TCP sockets with local and remote addresses as hex "ADDR:PORT" and an inode column. From it I collect the set of inodes whose local or remote port, parsed as hex after the colon, equals `port`. Then, for each entry in /proc/self/fd, I read the symlink. A target of the form "socket:[N]" gives the inode without opening anything, and I keep the entry only if that inode is in the set. Last, /proc/self/fdinfo/<fd> has a "flags:" line in octal, and testing O_CLOEXEC in it replaces the fcntl call. Reading /proc/net/tcp only, and not tcp6, matches the old AF_INET filter.

`socketInodesOf(pid)` already parses "socket:[N]" links. I'll move that parsing into a small `socketInodeOf` helper that returns 0 for anything that isn't a socket or can't be read, and both functions will use it. The includes change with it. arpa/inet, netinet/in, sys/socket, sys/stat and unistd are no longer needed. I need fstream and sstream for the parsing, sys/types for ino_t, and fcntl for O_CLOEXEC.

The alternative of keeping the syscalls and just suppressing the TSan report doesn't work, because the report is about the call itself. Duplicating the descriptor first wouldn't help either, since that is also a call on it. Working only from /proc avoids the issue completely.

There are some edge cases. If a descriptor closes between the directory listing and the readlink, `read_symlink` fails with an error code and I skip the entry. The same closing can leave the fdinfo stream unreadable. In that case closeOnExec stays false, which is acceptable for a descriptor that is gone. The /proc/net/tcp table is network-namespace wide, not per process. Intersecting it with our own fd inodes restricts the result to this process. Lines that don't yield all ten leading fields are skipped, and the heading is consumed first. Listening sockets have remote port 0, so asking with `peer` true for a real port won't match them. That agrees with getpeername failing on them before. A snapshot taken between the table read and the fd walk can miss a socket created in between, and the old approach had the same sort of window.

One piece still needs checking: whether any caller relied on the old fstat `st_ino` and the /proc inode being the same value. They should be, since both are the socket inode. A test should open a listener and a connected pair on a known port. It should check that `ownSocketsOfPort(port)` returns the listener and the accepted side, and that `peer` true returns the connecting side. The inodes should equal what `socketInodesOf(getpid())` reports. Close-on-exec should reflect whether SOCK_CLOEXEC was set. The suite should then run under TSan with a thread closing descriptors concurrently, and it should be clean.